The codec registry is driven through a single call that takes a magic integer, where 1 registers and 0 unregisters. The media analysis helper also has a cryptic name. At every call site you have to recall what the number means. We want start-up registration and exit unregistration to be two separately named, readable operations, with the same rank behaviour. The benchmarks, fuzzer, tests and player core should read clearly and keep compiling.

Right now CodecRegistry::RegCode(int direction) just dispatches. A direction of 1 goes to the private register_(). Anything else goes to unregister(). Callers such as PlayerCore::startUp and shutDown, the registration tests and this benchmark file all pass a bare 1 or 0, and that says nothing about what happens. I'm replacing the dispatcher with two public methods, registerCodecs() and unregisterCodecs(), and dropping the private helpers. Their bodies stay as they are. The guard that unregisters when registration is already active now calls unregisterCodecs(). unregisterCodecs still returns early when not active, so the double-unregister case keeps working.

In the same pass I'm using clearer names elsewhere. MediaAnalyze becomes mediaClassOf, ListTypeScan becomes readListFileTypes, and the PlayerCore-side transport and starter calls move to start, stop and onStreamEnd. Every caller has to follow: both benchmarks in this file, the analyze-and-group benchmark, the fuzzer, the registration tests, and the header and PlayerCore comments that still say RegCode(1) and RegCode(0). Other uses probably exist and still need a search. The existing registration test already pins down what matters: a second register keeps the true original ranks, a register followed by an unregister restores them, and a second unregister changes nothing.